The check for NUL bytes in a command's program and arguments is written twice: once in the GUI launcher and again, with the environment added, in the unit-starting code. Both should share one definition so that the checks cannot drift apart as either side changes.

Today this file has its own file-local hasNulByte, which tests the program and every argument with find('\0'). refuseNulBytes calls it before exec, since exec would cut the text at the NUL and run something other than what was asked. The unit code carries a hand-rolled loop doing the same over program, arguments and environment. I would rather keep one helper in the usermanager namespace, holdsNulByte(program, texts), next to startUserUnit. It takes a program plus a list of texts, so the unit side can call it twice: once with the program and arguments, and once with an empty program and the environment. I then delete the local copy here and call usermanager::holdsNulByte from refuseNulBytes.

The other file needs <algorithm> for std::any_of, and the declaration probably has to go in the shared header this file already includes. An empty program must count as clean. Tests should cover a NUL in the program, in one argument, and in an environment entry, as well as clean input that still launches.